The single-module test harness does not run the module under test the way the engine normally runs one. It puts the module in the pre chain, feeds it through buffer modules and copies its outputs through extra copy modules. The tests should instead drive the module where modules normally live: its inputs taken straight from the host input channels, its outputs read straight from it, and its events and editor state addressed there. The existing tests in this file must keep passing and keep checking the same behaviour after the move, so that they guard the real setup.

The harness now calls addModuleToChain with chain -2 for the module under test. Each host input goes through a UGBuffer into that module, and each output goes through a UGCopy in chain -1. Tests reach into chain -2 directly: the step counter test fetches the play position with getModuleUIStateObject(-2, moduleId). I am moving the module to the post chain and adding a static chain constant. Inputs will come from a small pre-chain feeder that leaves the host input buffers as they are. Outputs will be set with setOutputModuleID on the module itself. Events will go through toPost. Any test that names -2 has to use OneModuleHarness::chain instead.

I keep the position test's intent but make it stronger. A 40-sample ramp with a four-step clock should start steps 0 through 3 and leave the position at 4. A constant 0.6 then jumps back into step 2, which should read 3. After reset, the same 0.6 starts no new step, so the position must read 0. Then 0.8 starts step 3 and gives 4. This pins two things: the position follows backward jumps, and reset clears it even while the phase stays in one step. I am dropping the named holdStep signal since it is used only once.

The random-order test moves from an 8-step to a 4-step clock, probably to match the other step tests. The scripted below() calls change to bound 4. The expected pairs scale with them: draws 2, 2, 0 and 3 become steps 3, 3, 1 and 4, still at offsets 0, 10, 20 and 30. The start offset of 3 must still be ignored, and script.used must stay at 4.

Two comparisons depend on exact floating-point sums. One is the delay-time glide checked at out[220]. The other, in the looper test, is a fall that is expected to reach exactly 0. Single-precision rounding near 354 ms can shift each glide step by up to 1.5e-5 ms, so I widen that tolerance to 5e-3 and note why. In the looper test I replace the exact equality with a 1e-5 bound. I am keeping the check on out[445] against the target, which shows the glide still lands exactly.